The sheet renderer can only return a screen-sized image. Printing, or any other device, needs the same cell drawing sent to a caller's painter at any scale. Printed pages also need to leave gridlines out and keep to a clip the caller sets. Today the only options are rasterising and scaling the image, or drawing the cells twice.

Today `Renderer::run` lays out the rows and merges, allocates an RGB32 image sized to the geometry, fills it white, and paints gridlines whenever `showGridlines()` is set. It then paints fills, borders and texts. Only `renderRange` calls it, and that path caps the size through `RenderLimits`. I'll split the drawing into a `paint(QPainter&, bool gridlines)` that `run` calls with true, so renderRange keeps the same pixels. The new header entry point calls it too. It needs no allocation, so it passes a limit at the int64 maximum, and `paintedRange` then refuses only ranges outside the grid. It keeps the same QGuiApplication check and throws a SpreadsheetError.

The problem with a foreign painter is clipping. `paintTexts` currently sets its own clip rect and then turns clipping off, which would wipe out a page clip. Instead I'll save the painter state, intersect the clip only for clipped jobs, and restore afterwards. The hidden-gridline white patches only make sense with gridlines, so they move inside that branch. A test should pin down that renderRange's output is unchanged. It should also check that `paintRange` onto an image painter matches it, that gridlines are omitted when the flag is false, and that a caller's clip survives painting. `QPainter` is forward-declared in the header.